The report test sources are not formatted consistently. In some places the main header is grouped with the other includes. Some single-statement loop bodies sit on the same line as their `for`, and line wrapping differs from file to file. The tests should follow one consistent format. That keeps diffs readable and stops a formatter run from producing noise in unrelated changes.

In this test for DrawCommands, the include of "documents/DrawCommands.h" sits directly above the other project includes, with nothing to separate it. The table-driven case loop also puts `EXPECT_EQ(SplitBold(c.texto), c.partes)` on the same line as its `for`. The sibling report tests show the same habits. The ReportPainter test lists "ui/ReportPainter.h" alphabetically among the rest instead of first. Loop bodies share lines with their loops, and long calls wrap by hand in different styles. What is missing is one rule applied everywhere: the tested file's own header first, then a blank line, one-line loop bodies on their own indented line, and wrapping to the column limit.

I want behaviour to stay exactly the same. Only whitespace and the order of includes move. I'm not adding braces or rewriting any test, so the edits stay mechanical and easy to check. The risk is small. Moving a header to the top can only reveal that it was missing an include it should have had itself. That is worth catching, so I'll rebuild and confirm that the existing tests still compile and pass. No new test is needed.